The map editor does not show markers for start and finish points, lights, waypoints, links and monsters, so a level's non-box content is invisible while editing. Those markers should appear and stay in step with the level after every edit, undo, redo, new map and opened map.

Right now CMapDocument owns a CScene and a QUndoStack. Nothing in the editor draws the level's points, lights, waypoints, links or monsters, so you cannot see them. I want a marker object that draws into the scene's own scene manager, under its root node. The document will hold it in mMarkers, declared after mScene. Because the markers live inside the scene manager, they have to be destroyed before the scene. That applies in the destructor, in replaceScene, and in newMap and openMap. In those last two I also reset them before clearing the undo stack, because the stack's index change would otherwise rebuild markers for a level that is about to go.

To keep the markers current, I could hook each command type. Connecting once to QUndoStack::indexChanged is simpler, because the index moves on push, undo, redo and merge alike. A private showMarkers rebuilds the markers from CIOMap::levelOf and does nothing when mMarkers is null. replaceScene recreates the markers and calls it. A test should check that markers match the level after an edit and after undo, and that opening or replacing a map does not crash during teardown.